The Run-Loop > Conditionals command has no editor behind it, so conditionals cannot be edited from the view. Users need a Conditionals editor that opens like the Scripts editor, is enabled only in edit mode, and can jump to a script's configuration from inside it.

The view subsystem class already owns one UI helper per Run-Loop editor: run-loop settings, script editors and the data log. It holds each as a QPointer and exposes it through an accessor such as ScriptEditors(). Conditionals need the same treatment. So I am adding a conditional-editors UI member with a matching ConditionalEditors() accessor, and including its header next to the other ui headers. In the constructor it is built after m_runloopsettings and m_scripteditors. It takes a callback that forwards a script index to m_scripteditors->EditScriptConfiguration. That way the conditionals editor can open a script's configuration without holding a reference to the scripts UI itself.

A few other pieces change with it. ID_RUNLOOP_CONDITIONALS joins kEditModeCommands so it is enabled and disabled like Scripts. InsertLabelReference now returns false when the user cancels, which a caller can use to tell a cancel from an insert. The scripts editor's export/import plumbing moves into a shared text-file request helper, probably so conditionals can reuse it. Tests should check that Conditionals follows EditModeCommandEnabled and that the script-configuration callback reaches the scripts UI.